A game controller has to know which screen the game is on: menus, play (paused or not), or name entry, and during name entry what the name is and how long it may grow. Today the pad works this out from which keys the game polls or waits on, and from mirroring every typed character under a fixed ten-letter limit. The platform is moving to one input read per frame, so those signals go away. Instead, the game should tell the controller what it is waiting for, including the current name and its limit. Pausing on unplug and editing a keyboard-typed name should then follow the game's own state.

The pad currently infers its screen. PadSawKeyPoll and PadSawKeyWait put it into play, menu or name mode depending on which virtual key the game asks about. PadSawTypedChar feeds every typed character through Mirror, which copies the game's rule for characters so that pad.name follows the name with a PAD_NAME_LIMIT cap. The test rig drives it the same way: Poll records the poll before it checks the latch, and Wait marks a key wait. The key codes are the VK_* values.

That approach depends on the game calling the platform key by key. The platform interface is changing so that the game reads everything once a frame as a PlatformInput: ticks, time, a bitmask of game keys and the queued messages. That way a recording can hold exactly what the game saw. With that change there are no per-key polls or waits left to watch, and the SDL backend's QueueChar no longer tells the pad about each character. So the only dependable source is the game itself. It passes a PlatformInputWanted with a mode of INPUT_MENU, INPUT_PLAY or INPUT_NAME, a paused flag, and during name entry the name's bytes, their length and the limit, and PadSetWanted takes it in. I prefer this to keeping Mirror and feeding it from the message queue. Mirror copies a rule the game owns, and it still could not learn the real limit or a name the game changes by other means.

Because the pad now learns the name again each time the game sends it, Type gets simpler. The pad only ever types letters from its list or Backspace, so it can push or pop without the game's filtering, and EnterName checks pad.nameLimit instead of the constant. Holds and PadSetButtons switch from PadScreen to PlatformInputMode and loop over PLATFORM_KEYS. The keys are renamed to PLATFORM_KEY_*, and their numbers stay equal to the game's virtual-key codes so the game does not have to translate them. The SDL backend's key table needs the same rename, and its recording call gains a "linux-sdl" argument. Any other backend and the game's own input code probably need a look as well.

Several edge cases need care. Unplugging should pause only if play is running and not already paused: latching P when paused would resume the game, so the pad has to know the paused flag. A held A from firing as the last ship is lost must not count as Return on the name screen. Holds already grants Return in name mode only for Start, so switching the mode is enough. A keyboard-typed character that is not on the letter list should turn to A when the player presses up. At the game's limit, A or right must start no new letter, and up should still turn the last one.

The rig changes to match. It keeps a std::string name standing for the game's own name and builds the wanted struct from it, with limit 10 in name mode and 0 otherwise. Poll only reads the latch or whether the key is down. The pointer into name is taken when Wants is called, so the test calls Wants again after changing the name.

The test should pin down these points. Start in play latches P. Unplugging while paused latches nothing. Unplugging in play latches P. A held into name mode does not give Return. Down wraps from A to "!". The typed stream gives exactly the expected Backspace and letter bytes. A game-supplied "!x" turns to "!A" on up. Twelve presses of A stop at ten letters, with up turning the tenth to give "!AAAAAAAAB". Finally, Start gives Return, and back on the menus A is Enter.